The source does not follow one consistent style. Function names mix PascalCase and camelCase, include blocks are not always sorted, and some calls are wrapped by hand in ways the project's formatter would not produce. In this layer-check test, the long `checkTree` call in `IncludesThatKeepTheRulesPass` is wrapped in a hanging style that differs from how the formatter lays it out today. I want the file brought into line with the formatter's output without changing what the test checks. Then a formatting pass over the tree leaves it untouched, and reviews of real changes stay free of whitespace noise.

The test `IncludesThatKeepTheRulesPass` builds a small fake tree with one `checkTree` call. The tree has entries for `engine`, `core/common`, `core/settings`, `core/conversion`, `core/app`, `platform`, `gui/items`, `gui/app`, `app` and `cli`. The test expects a result of 0 and output that contains "keeps the layer and folder rules". At present the initializer list starts on the line after `checkTree(`, with a deeper indent, and `&out` sits alone before the closing parenthesis. The formatter probably wants the opening brace of the list on the same line as `checkTree(`, with later arguments aligned under it. So the present layout is what a format check would flag.

The fix is whitespace only. I keep every path/content pair, its order, the split string literals for the multi-line files, the `&out` argument, the expected 0 and the `<< out.toStdString()` message exactly as they are. Only the indentation and the place where the call opens change. I could pull the tree into a named local to shorten the line. But that changes the test's structure in a style-only pass, and the rest of the codebase work touches only layout and names. So I let the call keep its current form and simply align its arguments.

The main risk is in the continued string literals, such as the `platform/Sound.cpp` and `gui/items/Hook.cpp` entries. Each holds two adjacent literals that join into one file body. Re-indenting the second literal must not add a comma or split it into a separate element, or the fake file would lose its second include. The `"# include <QSoundEffect>"` form with the space must also stay as written, because it tests the parser's tolerance. Some re-indented lines get close to the column limit, so I need to check that none goes over.

Alongside this, other files are being moved to camelCase names, such as `prepareAppDir`, `ensureScensFolder`, `startApplication` and `appOptions().toPath`, and their include lists are re-sorted. This test does not appear to call any of the renamed functions, though I still need to check that. No new test is needed. The existing assertions must still pass unchanged, which shows the tree content was kept, and running the formatter over the file afterwards should produce no further edits.